When a writer does not hear that its line went into the class log, it writes the same line again, and the reader then shows that round twice. The same happens when one file is read under two names. A repeated line should count as one round. Lines that differ in even one figure must still count as separate rounds, so no genuine result is lost.

Today LogReader::read() reads each file in turn, stops at the first failure, and returns. Every parsed line becomes a round, and nothing checks whether an identical round is already held. I want the reader to drop repeats after reading, including when a file fails partway, and to clear the per-round bookkeeping whenever it starts over. Comparing every round with every other is too slow for large logs. Putting every round in a full hash set costs a lot of memory. Instead I give each round a compact place made of its start second plus a few bits of its host and name. A bitmap then finds the places that are taken twice, and only those suspects are compared on every field the view reads.

In the tests, the parse table needs a row where one line appears twice and yields two names rather than three. It also needs a row where two lines differ only in one figure, 25.10 against 25.11, and both rounds stay. The incremental-read test currently appends kRound three times. Under the new rule those copies would collapse into one, so it has to use rounds at different minutes to keep expecting three.